On Windows, opening a legacy .xls norms workbook fails whenever its path contains characters outside the system code page, such as Cyrillic folder names. Xlsx workbooks in the same folders open fine. Such .xls files should open from any folder, and still report clear errors.

Today ReadNormWorkbookFile reads the whole file into bytes and checks the signature. For xlsx it passes those bytes on, but for .xls it calls ReadXlsSheets with only the path. That function then hands freexl_open a narrow name built by PathText. FreeXL opens files by a name in the system code page, so on Windows a folder it cannot spell makes the open fail. It also means the file is read a second time, after it was already read and checked.

I'll change ReadXlsSheets to take the bytes along with the path, keeping the path for error messages. The reader can then write those bytes to a private scratch folder whose name the library can open. This is the approach the xlsx writer is taking with ScratchFolderFor. The copy must be removed on every exit. A failed copy should be reported under the user's file name. The header comment and the one caller need updating. A test should open a .xls file from a Cyrillic folder and check that no scratch copy is left behind.